The per-instruction step of the Z80 core is slower than it should be. Every step saves a record of the instruction about to run and of the one that follows, and then reads the opcode back out of the record it has just written. Dispatch on that opcode goes first through a prefix switch and then through the main switch. Many small helpers are also left to the compiler to inline or not. I want the step loop to run measurably faster. The records, R, the halted flag, timing and hook calls must stay exactly as they are now.

Today `execute_instruction` calls `keep_bytes(m, m.last, m.reg_pc)`. That builds a whole `InstructionRecord` on the stack and assigns it, as one 8-byte store according to its comment. The step then increments R and takes the opcode from `m.last.bytes[0]`. So the load that the dispatch depends on waits on a store it just made, and it does this on every instruction. A switch then picks off 0xDD, 0xFD, 0xED and 0xCB, each with a second `increment_r` and its own fallback to `prefix_alone` or `two_byte_nop`. Everything else goes to `execute_main`, which reads `m.reg_pc` again, and `halt` is set only on that path when the opcode is 0x76.

My fix keeps the fetched four bytes in a register. A `bytes_at` helper does the fetch: one `memcpy` when the address is at most 0xFFFC, and the byte-by-byte wrapped loop otherwise. The opcode is the low byte of that value. The record becomes two plain 4-byte stores, a head word and the instruction bytes. The head word carries the address in the low half, `TextKind::decoded` at bit 16 and the unofficial setting at bit 24. A `static_assert` on the member offsets guards this. The word-to-field mapping assumes a little-endian host, which the existing `memcpy` of the bytes already assumes. If the record has members past those eight bytes, the old whole-record assignment reset them and two stores will not. I expect it is exactly eight bytes, but I check that before relying on it. The head is computed once and reused for the record of the next instruction. Before, that record read `opt_unofficial` after the instruction ran, so I still need to confirm that no instruction or hook in between can change that option.

The prefix switch moves out of the step. `execute_main` already switches on the opcode, so a second switch in front of it is redundant. I let the main table's four prefix cases call a new out-of-line `execute_prefixed`, which does the second R increment and the same fallbacks as now. Its default arm stands for CB, since only those four opcodes reach it. I could keep the outer switch and just mark things inline, but that leaves two dispatches per prefixed instruction. Keeping the prefixed handlers out of line also stops them from bloating the hot main switch, which is always inlined. `execute_main` gains a `pc` parameter instead of rereading `m.reg_pc`. That is the same value: it is read after the before-step hook, and neither the record store nor `increment_r` touches PC. `m.halted = op == 0x76` matches the old `halt` because 0x76 is not a prefix.

Elsewhere the small helpers get `[[gnu::always_inline]]`: memory access, R, flags, the ALU ops, `daa` and the block templates. `get_pair`/`set_pair` become templates on the pair code, so `execute_main`'s cases must pass the code as a constant. `execute_prefixed` has to be declared where `execute_main` can see it, probably in the execute header.

The edge cases are a PC of 0xFFFD through 0xFFFF, where the four bytes wrap to address 0, and the record of the next instruction after jumps and halts. The R count must stay right: one increment for a plain opcode and two for a prefixed one. A lone DD or FD prefix must still come out as its own step.

Tests should check `m.last` and `m.next` field by field (address, kind, unofficial, bytes) for a plain opcode, each prefix and a wrapping PC, with the unofficial setting both on and off. They should also check R after prefixed and unprefixed opcodes, `halted` after 0x76 and after a prefixed opcode, and `instruction_count` and `clock_cycles` across a short program. A timing run of the step loop should confirm the speedup rather than assume it.